Several simulation tests build the same list of lost packets by hand, repeating a loop with the 65500 start, the 60-packet offset and a stride of 23. These copies can drift apart and hide what each test means. The tests should share one clear way to ask for "N single losses, one every K packets".

Right now each test that needs scattered losses pushes `static_cast<uint16_t>(65500 + 60 + n * 23)` into `config.loseSequences` inside its own loop. The two `VirtualLossAtLowCushion` tests do this, and so do the `VirtualFec` and `VirtualLoss` tests elsewhere, with counts of 40 or 20. The 65500 is the sender's first sequence number and the 60 skips the start of the stream, but nothing says so where the loop appears. Only one test's comment says when the losses happen, and its 1.2 s to 19.2 s range still fits the loop's last loss at packet 60 + 39 × 23 = 957.

I'll add one inline helper, `SpacedLosses(count, every)`, next to `SampleAt` in the shared test header. It returns the vector, and I'll document the 65500 start and the 60th-packet offset there. Each test then assigns its result directly, which keeps count and spacing visible at the call site. The `uint16_t` cast stays inside the helper so any wrap past 65535 behaves as it did before. The existing expectations (40 or 20 lost, `lostOnTheWay`) should still hold unchanged and act as the check. I'll also set the range in the `FecIsWaitedForWhileLossesLast` comment to 1.2 s through 19.6 s.